The command-line case answer reports the results rows, title and messages, but it says nothing about whether the computed values lie inside the data ranges the formulae were calibrated or validated on. It also leaves out any summary of the equilibrium scour depths across active formulae: no median, no spread, no plausibility notes, and no reason when no curve was drawn. A user scripting the tool cannot tell a trustworthy answer from an extrapolated one. The answer should carry these checks and the depth summary for a Results page that was actually shown, without disturbing any existing keys.

Today Answer builds its object from the case input by running the calculation, then collecting title, rows and the other existing keys, and it returns after setting "results". The Results page already holds an assessment with validity notes, a depth summary, plausibility notes and a no-curve reason. The rows now also carry the numeric depth alongside the formatted text, which is what a median and range can be built from. None of that reaches the JSON, so a script consumer only sees formatted strings.

I add two keys at the end, "validity" and "summary". I add them after every earlier key so the existing key order, which tests or consumers may rely on, stays as it is. They are filled only when w.results() exists and the Problema tab is visible. On a floating-point fault the calculation hides that tab, so a fault answer gets an empty validity array and a null summary instead of stale data. I gate on tab visibility rather than only on the presence of results because the page may still exist after a fault hid it.

For validity I skip notes whose verdict is Calibration. Those are the unremarkable ones, and listing every in-range check would bury the extrapolations. Each note gives a 1-based slot to match how slots appear elsewhere to users, the formula, the parameter, the value and the unit. It also gives the calibration and validation ranges as [low, high] pairs, or null when a sheet has no range, plus a verdict key and an optional factor. All floating-point numbers go through Number so NaN and infinities become strings rather than invalid JSON. The summary gives median, min and max (null when there is no summary) and count (0 in that case). Plausibility notes carry a slot that becomes null when negative. The no-curve reason is appended as a note of kind "no_curve" so a consumer reads one list.

Tests should pin down several things. A normal case yields a non-empty summary with the 1-based slots. A fault case, like the existing FaultIsAnAnswer, yields an empty "validity" and a null "summary". Calibration-only checks are absent. An out-of-range input produces an entry with its verdict and factor. I still need to confirm that VerdictKey and PlausibilityKey exist in the Validity header with stable key strings.